When bad patterns are shown, the mesh export lists every element, including the element of a bad pattern. The universal file, however, still lists only the valid nodes. That element therefore refers to nodes that appear nowhere in the file, and finite-element readers accept a universal file only when every node its elements use is in it. The universal file should also carry the nodes that the shown bad elements rest on. Each should have its coordinates where the display draws it, and its values. The clean file should keep to the valid nodes only.

Today, with `ShowBad` set, the export writes every element into both files, but nodes are filtered by validity alone. In the 2×2 bad fixture, element 4 rests on nodes 5, 6, 9 and 8, and its connectivity is written. Node 9, though, is left out of the universal file, and the current test checks exactly that: the count of node 9's record line is zero. The cause is that node output and element output are chosen by different rules. The clean file can stay as it is, but the universal file ends up internally inconsistent.

Dropping the bad element from the universal file would make it consistent. It would also go against what showing bad patterns means, so I won't do that. Writing every node regardless of validity is a second option, but it would drag in nodes that no listed element uses. My plan is to add, in the universal file only, the nodes referenced by elements that are actually written. Coordinates come from the node table's X and Y with zero for Z, as the display places them. Values are U and V, followed by four zeros in the values dataset, so the node is complete everywhere a reader looks it up. The clean-file path should not change. I also need to check that the node datasets and value datasets use the same selection, so that the two never disagree.

The test I'm rewriting should require several things. Node 9's record line "9 1 1 11" must exist, and it must come before the element listing the test already locates, which places it in dataset 2411. Its coordinate line must be X, Y and 0.0, each formatted as 3D25.16. Its value line must follow its number in the values section: U and V, then four zeros, each formatted as 3E13.5. I'll build the expected strings with `vq::FortranFormat`, so the test needs the fixed-width format header. The test name and comment should state the new rule.